A caller's callback that runs while a picture is being drawn can set a new play window. When it does, the renderer is replaced during its own render call. Such a window change should wait until the current picture is finished, and then take effect, with the new window getting its own fresh renderer. This keeps callbacks free to change windows at any time.

Today RenderHolder::setWindow takes the holder's lock and, for a nonzero window, swaps in a new renderer from createRenderer right away. The lock is a recursive mutex, so a callback on the same thread that reenters setWindow during update gets straight through. It then replaces renderer_ while that renderer's render() is still on the stack. I plan to mark the holder as rendering around the drawing step. I split that step out of update into a separate show function. A setWindow that arrives during that time only records the window and the surface-renderer choice. Once show returns, update clears the marker, releases the lock and applies the pending window through the normal setWindow path. The recursive mutex hints at another option, making setWindow refuse reentrant calls, but that would drop what the caller asked for. Deferring the call keeps it.

The same hazard applies to display-configuration changes that reach the renderer from outside. So I will make them a flag that update consumes before drawing, instead of calling into the renderer directly. Because of this, the playback test for monitor layouts now has to actually feed a stream and start playback, since only a drawn picture delivers the change. The new test pins the window case: a scripted renderer whose render hook calls setWindow(0x200). After update there should be exactly two renderers made, the second for 0x200, and window() should report 0x200.